The JSON value and document API carries more than the library itself uses. There is a separate tagged-number struct with conversions to and from values. Objects have a capacity field that only a builder reads. Documents expose string-based interning, key lookup, a key count and builder methods for strings, arrays and objects, including insert-or-replace. As far as I can tell only the tests, or nothing at all, rely on these. I want the library surface cut to what parsing, copying and writing need. Tests must still be able to build values by hand, using support code that lives alongside them.

Today `JsonNumber` is a variant tag plus a union of `u`, `i` and `d`, with three factory functions. `JsonValue::make_number` and `JsonValue::as_number` convert between it and the packed value. Everything it does is already covered by `make_unsigned`, `make_negative`, `make_double` and `number_variant()` with the matching `as_*` accessors, so it is a second spelling of the same information. `JsonObject::capacity` exists only for the builder `insert`. That is the only place that reads it. The parsed path in `make_object(keys, values, size)` just sets it equal to `size`. On `JsonDocument`, `intern(std::string_view)`, `find_key`, `key_count`, `make_string`, `make_array`, `make_object()` and `insert` serve hand-built documents, and I believe only the tests build those. `find_key` and `key_count` seem unused, but I still need to grep every caller before I delete them.

I could keep the builders on `JsonDocument` and mark them as test-only. That would leave the capacity field on every object and keep mutation entry points on a type that is otherwise filled once and then read. Instead I'll move the builders into the test helper header, on a small document type that derives from `JsonDocument`, and delete the rest. The derived type needs to reach the arena and the `KeyText`-based `intern`. I still have to check whether those are accessible to a subclass, or whether a protected accessor is the least intrusive way in. The test-side `insert` has to grow members without `capacity`. For test-sized objects, allocating fresh key and value arrays on each new member is fine. Those arrays must stay fresh, because the names may be a shape shared with other objects. The byte-plainness check that `intern(string_view)` and `make_string` relied on belongs with the other escaping logic in `json/escape_form.h`, so tests and writer share one definition. Dead helpers nearby go too: `Arena::size_next_chunk` and `debug_quote`. The writer's private power-of-ten table can use the shared one.

There are edge cases to keep. A repeated key must keep its first position and only replace the value. That depends on interning returning the same `JsonKey*` for equal names, which the `KeyText` overload guarantees. Objects larger than `JsonObject::kIndexThreshold` need their hash index rebuilt after growth, or lookups will miss. The test builder has to call `build_index`, or do the equivalent, and I need to confirm it can reach it. Inserting into an object that starts with zero members must also work.

The tests should check three things: hand-built objects written and copied come out identical to before; inserting an existing key replaces the value in place; and an object grown past the index threshold still finds every member. Everything that used `as_number` or `make_number` must switch to the variant accessors, and the build should confirm nothing else referenced the removed declarations.